In the drive selection dialog, a volume whose first sector names no file system shows only "RAW". That is true, but it leaves out that the scan may still read the volume through a file system's backup boot sector. The user cannot tell a recoverable volume from a blank one. Where such a backup exists, the file system column should say which file system it belongs to, and it should still read plain "RAW" otherwise.

Today CSelectDlg::FillRows copies row.fileSystem straight into the file system column, so every RAW drive looks alike. The scan side already falls back to backup boot sectors when the first sector names nothing. That means the dialog understates what the scan will do. I want a separate question for the file system code: which file system's backup boot sector does this device keep? It should walk kFileSystems, use each entry's findBootCopy and return the first name that matches, reading only where each backup lives. A drive helper then opens the letter and formats the answer. If the drive cannot be opened, or no backup is found, the text stays "RAW", so the listing never fails on it. Only rows already reported as "RAW" pay for the extra read. I set the tooltip too, because the longer text may not fit the column.

The test registers two images. "ntfs-raw.img" should read exactly "RAW (NTFS 备份引导扇区)" and "raw-carve.img" should stay "RAW". It collects column 1 by letter text so the check does not depend on row order. It needs <map>.